Opening a text or hex firmware file reads the whole file into memory, however large it is. A multi-gigabyte file, picked by mistake or not, can exhaust memory. Files above a size limit should be refused before any reading. The caller should be able to tell "too large" apart from other open failures, so it can show a clear message.

Today TextFile::Open checks only that the path is a regular file, then opens an ifstream and reads the contents into text_. Nothing bounds the size. I'll ask std::filesystem::file_size with the same error_code before opening the stream and refuse anything above kMaxSize. I keep a tooLarge_ flag that is set only when the size query succeeded, so a stat error is not reported as "too large". Checking the size up front is better than watching the byte count during the read: it costs no allocation, and the file is never opened. Close must clear tooLarge_ so a later successful Open, or a reuse of the object, doesn't keep a stale flag. I also need to make sure a successful Open goes through Close or otherwise clears it.

The test should pin the exact boundary. A file of kMaxSize + 1 bytes must fail, with TooLarge() true and IsOpen() false. A file of exactly kMaxSize bytes must open on the same object, with TooLarge() false and Size() equal to kMaxSize. Using QFile::resize to grow a small file makes it sparse, so the test uses no real disk space. The missing-file test should stay as it is; probably it should also check that TooLarge() stays false.